When the filter refuses to start, the host is told the run passed. This happens on an unsupported system (below 0x1040, "10.3.9", or when Gestalt fails) and on a host without advanceState. The user sees the alert, but the plug-in still returns 0 from start, so the host, and gwhost with it, treats the run as a success. A run whose editor call fails is also not reported as a failure. Refusals and editor failures should return distinct error results that the host can tell apart from a pass and from the user cancelling.

Today DoStart shows a note alert for an unsupported system or a missing advanceState, then simply returns. Nothing sets the result, so it stays noErr and the refusal tests expect host.Call(filterSelectorStart) to be 0. The editor path has a similar gap. Only EditorAnswer::kNo maps to userCanceledErr, and even that happens only when no earlier error is set. A kNotCalled or kFailed answer, or a failed image fetch through DoImage, leaves the result untouched. The cause is the same in both cases: an alert or a failed call is treated as the whole response, and the host never learns that the run failed.

I want a small helper that shows the alert and sets the result together, so a refusal cannot do one without the other. I also want a predicate that treats kNotCalled and kFailed as failures. The codes need care. userCanceledErr is the wrong choice, because it means the user closed the editor and the host handles that as a cancel. It has to stay reserved for kNo. So the unsupported system becomes filterBadParameters (-30100) and the missing advanceState becomes errPlugInHostInsufficient (-30900), which names the actual cause. A failed editor answer, or a failed fetch on a new host, also becomes filterBadParameters.

There is an edge case in DoContinue on old hosts. Start has already failed the run when advanceState is missing, so continue must not try to fetch the image. I'll only fetch when advanceState is available, and set filterBadParameters if that fetch fails. The old-host test should then see start return -30900 and continue return 0, with a single kCannotRun alert for the whole run and no dialog. I also have to drop the check that keeps userCanceledErr from overriding an earlier error. The new branching decides from the answer alone, which should be simpler.

Other places have to follow. The host buffer test expects -30100 when the layer is unusable, and 0 otherwise. The gwhost run tests need a failed outcome: exit code 3, the output file left unchanged, and a line on stderr naming the plug-in's result. The missing-editor, no-get-image, old-system and a failed editing run all move to that outcome. The gwhost side probably needs its own look to produce that message and exit code.

In the refusal test I'll add an expected result to each case and check that start returns it. With a nonzero result, the event recorder also sees exactly one beep, recorded as 30. PluginMain logs "Glyphwright: PluginMain: gResult = " followed by the result as its only console line, and the test should pin that text exactly. The checks that no advanceState, ShowDialog or GetImage calls happen stay as they are.